The assessment dialogs, statistics and semivariance, close after a run the user cancelled, which loses the fields they entered. They also have no way to restore the default settings. They should close only when the run finishes. A stop or a cancel should leave the dialog open for another try, and a Reset button should clear the fields back to defaults, as the other tool dialogs do.

At present AssessDialog::accept runs the job through RunGuarded and then calls ShowJob. It returns early only when the outcome is RunOutcome::Stopped and otherwise calls QDialog::accept. A Cancelled outcome therefore counts as success and the dialog closes. I am changing the condition to accept only on RunOutcome::Finished, the same form the band combination dialog uses. That covers Stopped, Cancelled and any later outcome in one test rather than listing each failure case. ShowJob still runs first, so the fields show the job state whatever the result.

For Reset, LayOut should build its buttons with MakeToolButtons instead of MakeOkCancelButtons. That helper wires the Reset button to ToolDialog::OnReset, which calls Command and ResetJob. AssessDialog, or its subclasses, probably needs those overrides, and I still need to check that. A test should cancel a statistics run partway through and check that the dialog stays open. The test enlarges the scene for kStats so the cancel arrives while the run is still going.